The shared command helpers (reportLine, transact, simpleCommand) and the command routines take an operations-layer context. That ties low-level link commands to the ops layer, so other callers cannot reuse them. The helpers should depend only on a session-level command context.

Today reportLine, transact and simpleCommand take ops::OperationContext&. Their header includes ops/operation_context.h, and the routine header also pulls in ops/terminal_list.h. The helpers only use a narrow slice of the context: ctx.link() for the exchange and ctx.infoLine() for output. The routines also use things like ctx.machine(). So the commands code reaches up into ops when it only needs a session-level view. I'm switching the parameter to session::CommandContext& in the declarations and definitions. The bodies stay the same, because link(), infoLine(), machine() and database() are probably all available there.

I'm not templating the helpers on the context type. One concrete interface is simpler and keeps the routine function-pointer signatures uniform. EnsureModel takes a TerminalItem and caches into list rows, so it is ops-specific and moves out of the commands header. Once it is gone, the ops/terminal_list.h include goes too.

Other code has to follow. The plain() adapter's template signature needs updating. RecordStore's storeBatch, commit and writeGroup, and the download routines, switch to the new context. LiveRecord now lives under session, so liveRow returns session::LiveRecord.

I still need to check that OperationContext converts to or derives from CommandContext. The adapter lambda passes an OperationContext into the routine, and that call must compile. Tests should confirm that transact still rejects a missing link and data over kMaxCommandData, and that the routines still report through an ops context.